The print job collection, like the other directory-backed collections (users, groups, file shares, services, service dependencies, print queues), silently swallows automation errors. BindToQueue, Announce and Remove catch AutomationError and fall back to a default or return false. Nothing records what failed or where. When a queue fails to bind or a job can't be removed, nobody can tell why afterwards. Each of these trapped failures should leave a trace that names the operation and carries the error, while the current fallback behaviour and return values stay exactly the same.

In moxPrintJobs, every call into the directory layer sits in a try block whose catch takes an unnamed AutomationError and then does its fallback. BindToQueue resets to an empty store and drops the queue. Announce has three guarded steps. The first checks whether the job name is already in announced_. The second reads the job's fields and raises the new-job event. The third inserts the name. Per the existing comment, a job whose fields cannot be read is marked anyway. Remove returns false if either the store lookup or the queue-side removal fails. These fallbacks are deliberate and I keep every one of them. The gap is only that the exception object gets thrown away.

So I bind the exception to a name in each catch and pass it to a single helper, NoteTrapped. It lives in a shared frame header, and the call comes first in the handler. Each call takes a label in the form "class.method". I considered rethrowing, or turning the methods into ones that report errors. Both would change the collection's contract for callers who rely on false or an empty store. Logging at the catch site is the smallest change that keeps behaviour intact.

The label is per method, not per step, so the three catches in Announce share one label. The error object tells them apart. The same edit goes into the sibling collections for users, groups, file shares, services, service dependencies and print queues, so the pattern is uniform. I still need to check how the helper stores or emits the record, and that it cannot throw itself, because it runs inside handlers that must not fail. A test should force a bind failure and a removal failure and check two things. One, the return values and store state are unchanged. Two, a record appears carrying the expected label and the original error.